The setup form's lists are stuck in the late nineties. Cards that can run full modes stop at ten resolutions, so no widescreen size or the size of the player's own screen can be chosen. The frame-rate, packet, rate, field-of-view and sample-rate lists also stop short of the values people play with today, such as 125 fps, a 90000 rate or 48 kHz. Cards that offered ten resolutions should now offer modern sizes too, ending with the desktop size. The frame-rate list should reach today's values, and the tests should expect these larger lists.

This test file holds two tables that the form tests check against. kCards gives each accelerator a name, a stencil flag, how many resolutions it offers, and the shadow, colour-depth and resolution texts expected for each preset. kRows gives each form field the index it should hold under the three presets. Today the stronger cards (ATi Rage Fury, nVidia TNT, TNT 2, Matrox G400 and 3Dfx Voodoo 3) offer 10 resolutions, the weaker ones 3, 4 or 6, and MaxFPSCombo sits at index 46 in every preset.

The form side is gaining more resolutions. For cards that offered the full list, that means widescreen sizes plus a last item named after the screen the window is on, such as "Desktop (2560x1440)". The other test files expect 20 items for nVidia TNT and Voodoo 3, and a desktop item at index 19. So every card that offered 10 now offers 20. The cards that offered 3, 4 or 6 keep those counts, and their shadow, depth and resolution texts stay as they are. I only change the count column for the five strong cards. Matrox G200 stays at 6, and the other test shows that picking it with index 13 selected falls back to no selection.

A card that offered 10 offered every older mode, so I could instead grant the new sizes by some rule outside this table. But the table records what each card offers as plain data, and one number per card is the clearer statement. Keeping it a literal also lets the tests catch a card that was left out by mistake.

MaxFPSCombo is subtler. The presets pick by index, and the frame-rate list is gaining values like 125, as the engine test shows. If the presets keep the same frame rate, its index probably moves once items are added below it. So the index goes from 46 to 55 in all three presets. I still need to check in the form's item list that index 55 holds the value 46 used to hold, and is not a new value picked by accident. The sample-rate row stays at {0, 1, 1}. 44 and 48 kHz come after 11 and 22, so the indices the presets use for 11 and 22 kHz do not move. The other preset rows in this table stay the same.

Beyond this file, the engine tests now expect 72 written lines instead of 71. That fits a new s_sdlspeed line next to s_khz. cg_centertime and con_notifytime both follow the message-display setting. The mapping tests also pin that the first ten sizes stay r_mode 1 to 10, with the old file's custom size carried over. Today's sizes and the desktop size are written as r_mode -1 with r_customwidth and r_customheight, and the old custom size is dropped.

The tests here should fix the per-card counts and the preset indices, so that a change to either list that moves them is caught. Together with the fixture tests, they should also confirm three things: a selected index past a weaker card's range still comes out unselected, a placeholder counts as the first card and yields 20 items with "640x480" selected, and switching from TNT to Voodoo 3 keeps 20 items.